The version shown in both products' about panels comes from a number that each product keeps for itself. Dovrena's still says 1.0. Both panels should show the project's real version and the build date in one shared form, so they cannot drift from the release.

Today TexteVersion takes a double and a date string from each caller. It rebuilds the major, minor and patch numbers from the double's decimal digits. The minor number is one digit taken from the first decimal. The patch number is rounded from the rest, scaled by 1000. Dovrena passes its own kVersion of 1.0, so its panel never follows the project's real version. The float decoding is also brittle: a minor version of 10 or more cannot be expressed, and the patch number depends on rounding.

I'd rather have the build hand over the finished version text as QUARVIN_VERSION_TEXT and format that with __DATE__. Cleaning up the decoding would still leave one constant per product. I drop both parameters and Dovrena's kVersion. The Tembrix caller probably needs the same edit, and the build has to define the macro in the "V1.2.03" form the header promises. __DATE__ is now the date this file was compiled, and it pads a single-digit day with a space. A test should pin down the whole string, for example "V1.2.03 Mar  7 2026".